Deleting tools leaves their DNC values behind. This happens both when tools are deleted in the toolset editor and when a DNC import replaces a table's tools. Removing a tool should also remove its DNC values and leave other tools' values alone. A refused removal should change nothing.

In importInto, when the imported table already exists, I collect its own codes and then run a bare "DELETE FROM tools WHERE idTable=:idTable" through QExtQuery. Any dnc rows keyed by those tools' idTool stay as orphans. The toolset editor has the same gap, because it removes rows through the model and submits them. I want a single removal path that takes the tools and their DNC values together, so the editor and the import can't drift apart. That path is ToolingTables::removeTools with a CheckedStore, either per tool or for a whole table. It is better than adding a second DELETE for dnc here.

The import already runs inside its own transaction. I construct the CheckedStore without beginning it. That probably means it works within the open transaction, and if it refuses, nothing is removed and importInto returns false. I still need to confirm that CheckedStore behaves this way when nested. The editor's tests should check that only the deleted tools' dnc rows disappear, and that under a storage fault both the tools and their dnc rows stay.